On the path-calibration page ("Streckeneichung"), the "Impulse übernehmen?" button is a plain push button with a hand-set background colour. Its caption does not wrap, so in its small fixed-size frame the text can be cut off. The installation page's "Streckeneichung" button has the same problem. The two pages also each set up their value pairs and coloured buttons by hand, in slightly different ways. I want both buttons to show their full caption wrapped within the button, and both pages to lay out pairs and buttons the same way. I also want a check that no named control on these pages is clipped by its frame or by the window.

Right now `build()` on this page creates `takeOverButton_` as an ordinary `QPushButton` in `box[2]`, sets its object name, and gives it a `background-color` style sheet built from `ButtonBack` through `toQColor`. Before the style sheet, it sets its geometry to 1215×735 twips at 6120/240. A plain `QPushButton` draws its caption on one line, so "Impulse übernehmen?" probably gets clipped at that width. The value pairs are placed by a local `place` lambda that takes each pair's cell, reparents it to the mode frame and calls `placeAt` at `PairTop`. The installation page has its own copy of the same steps, with a `CaptionTwips` offset.

I don't want to fix the caption only here with a shorter text or a bigger button, because the geometry comes from the original layout and the installation page's button has the same need. So I'll put the button into a shared `pageButton(name, caption, back, parent)` in page_widgets. It builds a wrapping push button, sets the object name and applies the background style sheet. This page then no longer needs the qcolour header. Pair placement moves into `placePair` in a new pair_placement header, which the installation page also uses. That page expresses its offset through a shared `PairCaptionTwips` constant. Here I'll keep passing `PairTop` directly. While I'm at it, a small `row` helper makes the three mode frames read as one line each instead of six near-identical calls.

There are two edge cases. First, a disabled wrapping button must still draw its text in the disabled colour; the shared widget handles this by taking the palette group from `isEnabled()`, which matters because `setPulsesAvailable` probably toggles this button. Second, the object name `Command_Impulse_übernehmen` must stay exactly the same so that lookups by name keep working. The installation page's `calibration_` button has to move to `pageButton` as well.

The end-to-end screenshot test should open the installation page and then the calibration page, and save both. For each one it should assert that every visible, named child lies inside each ancestor up to the form and inside the form itself. Checking only the form's rect, as the current loop does, would miss a button that is clipped by its group box. That check belongs in a reusable `expectInside` that the existing page loop calls as well.